The GBK conversion helper and a handful of other text utilities are named in PascalCase (Utf8ToGbk, TextToInt, ShortTimestamp, LongTimestamp, TextBetween), while neighbours like gbk, gbkToUtf8, isValidUtf8 and trimSpaces use camelCase. Callers should spell the conversion utf8ToGbk so the API reads consistently.

The header declares Utf8ToGbk next to camelCase siblings such as gbk, isValidUtf8 and wireTextToGbk. The mismatch is only in naming, but it makes call sites look inconsistent. I am renaming it to utf8ToGbk outright rather than keeping the old name as an alias. An alias would leave two spellings alive, and since this is an internal C++ API I can fix every caller at the same time. Behaviour stays the same: unmappable characters still take their GB18030 form, and malformed input still becomes one '?' per sequence.

Every caller needs the new spelling, and a stale one will fail to compile, so the build catches what I miss. That covers the declaration and definition, the gbk wrapper, wireTextToGbk, decodeBody, the entity decoding in referenceText, matchAll's group conversion, the benchmarks, and tests such as the match-all table with its four-byte characters. The other PascalCase helpers probably need the same treatment. The existing tests already cover the behaviour and just need to use the new names.